The data CD maker needs to show the files of a chosen drive, but given a drive entry there is no way to learn which folder holds its files. For a real optical drive that folder is wherever its disc is mounted at the moment, and the name may contain blanks. For an image drive or recorder it is the folder of the image file. When there is no such folder, the answer should be empty.

Today the drive table maps a letter to a `DriveEntry` whose `path` is either a device node such as `/dev/sr1` for an `Optical` drive, or an image or recorder file. Nothing turns that into a browsable folder. For a file-backed entry the answer is just the file's absolute folder. For a real drive the only reliable source is the mount table, so I read it, by default `/proc/self/mounts`. I take the file as a parameter so a test can supply its own table. If the file can't be opened, or no line matches, I return an empty string.

Matching needs care. I compare `canonical()` of the mount source with `canonical()` of the entry path, so symlinked device names still match. The mount table escapes blanks, tabs, newlines and backslashes as a backslash plus three octal digits, so both fields are decoded before use. I decode only when all three digits exist and the value is below 256, and I turn the bytes into a name with `QFile::decodeName`. Because escaping leaves no raw blanks inside a field, splitting a `simplified()` line on spaces is enough.

The header gets the declaration and the default. The burner window's drive-root hook probably calls this.

The test should pin four cases: an unmounted drive gives empty, `My\040Disc` reads back as "My Disc", a recorder gives its output folder, and a missing mounts file gives empty.